The invoice window forgets that lines were added but not yet saved once it is closed. When the window is opened again, the flag starts out false. That state should belong to the program and last from one opening of the window to the next. It should be set when a line is added and cleared when a save happens, so the window's unsaved-lines state stays correct.

Right now linesadded is a plain bool member of InvoiceWindow, initialised to false. Every new InvoiceWindow therefore starts out believing no lines were added, even if the last opening added lines and never saved them. The flag lives only as long as the widget. What should survive is a program-level variable per window kind. The Design struct already describes each window (formName, title, headers, names), so the right place for it is a pointer to that variable, bool* linesadded, carried in Design. The member becomes bool& linesadded, bound in the constructor's initializer list from *design.linesadded.

Making it a reference keeps every existing read and write of linesadded working unchanged, with no getter or setter to thread through. The constructor dereferences the pointer, so each place that builds a Design must now point it at a real, long-lived bool. A null default would crash, and those call sites still need a look. The reference is declared before design_, and the initializer list names it before design_, so the order matches. A test should add a line, close and reopen the window, check the flag is still set, then save and check it is cleared.